At present the report list in the main window only displays rows. Double-clicking a report does nothing, so the only way to see how a single report will come out in FastReport is to run a whole conversion. Double-clicking a row should convert that one report in memory, applying the current conversion table and font settings, and open it in the report designer. Nothing may be written back to the data source. Any error should be reported to the user, not left to escape.

The grid built in CreateReportList sets selection mode, row height and header highlighting, but it connects no signal. The window therefore ignores double clicks. The list rows come from run_.dsource(), a TkvDataSource. Each row carries the report bytes in acReportData and the form name in acFormName. The conversion options are already in the window: EdConversionTable, CheckSetFont with EdFontCombo, and CheckDecreaseFont with EdDecreaseFontSize.

I will connect QTableView::doubleClicked to a new slot. The slot does nothing if a run is in progress, if the index is invalid, or if the dataset is not active. Otherwise it moves the dataset to the clicked row with MoveToListRow and reads the two fields. The form name is converted from UTF-8 into the report code page, and so is the font name when CheckSetFont is checked. It fills SingleReportOptions from the widgets, installs the designer and calls DesignSingleReport. When the designer needs a form and dataset, the callback passes them through run_.CreateFormAndDataset. I am reusing the existing helpers instead of going through RunCommand because the designer is interactive and nothing is written back. Exceptions are caught and passed to ShowError.

The header needs a forward declaration of QModelIndex and the slot declaration. main can schedule a designer screenshot, with the row number taken from QR2FR_DESIGNER_ROW. A test should check three things: a double click on a valid row opens the designer with that row's form; the slot ignores a click while a run is in progress; and the stored acReportData is unchanged afterwards.